Editing large documents is slow. Every insertion or deletion that adds or removes rows shifts every later row, token list and attribute list along their storage. Typing Enter near the top of a long file, or deleting a block there, therefore costs time in proportion to the size of the file, when it should cost time in proportion to the size of the edit. Line splits, multi-line pastes and section deletions should stay cheap when the edits fall near one another, as they do in normal typing. The text, the tokens and the attributes must come out exactly as they do today.

Today the grid keeps its rows, token lists and attribute lists in plain std::vector. InsertString adds each new line with rows.insert at an iterator. SplitRow inserts the remainder of the row after at.row. DeleteSection erases the iterator range from first.row + 1 up to end.row + 1. Each of these calls moves every element after the edit point, so the cost grows with the length of the document. Edits tend to cluster, so a gap buffer fits well: the gap sits at the last edit, and the next nearby insertion or erase only moves the elements between the old and new positions. The grid now stores TGapVector for all three sequences. editableRows() returns that type, so this file has to change its local references and its calls to match.

The gap vector works with positions and counts, not iterators. In InsertString the iterator begin() + ++row turns into a size_t index of ++row. SplitRow inserts at at.row + 1. The erase in DeleteSection needs the most care. The old code removed the half-open range [first.row + 1, end.row + 1), so the new call starts at first.row + 1 and removes end.row - first.row rows. When end.row equals first.row that count is zero, which matches the old empty range. The casts have to wrap the row before the addition, so the sum is done in size_t. Indexing with rows[static_cast<size_t>(...)] stays the same, provided the gap vector's operator[] indexes logically across the gap.

Outside this file, readers now get a split view. Rows() and the list accessors hand out TSplitSpan. The list builder's Replace is rewritten with index-based insert and erase. Tests that assigned whole vectors now push_back row by row. The tests should check that multi-line inserts, splits at the first and last row, and deletions within one row and across many rows give the same text and lists as a fresh rebuild. They should also cover edits made in sequence far apart, so the gap has to move a long way between them.